GIF export loses the image's resolution. A barcode rendered at 300 dpi and saved as GIF reads back at 72 dpi, because GIF has no field for resolution. Other formats in the exporter keep it, so GIF is the odd one out. The tests even skip the resolution check for GIF. I want a GIF we write to carry its resolution in a way that common metadata tools such as exiftool recognise. Our own decoder should read it back, so a round trip keeps 300 dpi or odd values like 150.5 dpi. Files without the information should still read as 72 dpi.

Today encodeGif writes a screen descriptor, an optional graphics control block and the frame. Nothing in it refers to rep.resolution(). decodeGif walks the records one at a time. From extensions it only takes the graphics control block, so every decoded GIF ends up at the default 72 dpi, as the header comment says. The format has no resolution field. The only place it can go is an extension that other readers also understand.

The choice that already exists is XMP, carried in an application extension with identifier "XMP DataXMP". The packet sets tiff:XResolution and tiff:YResolution with tiff:ResolutionUnit 2, meaning inches. exiftool and similar tools read this. A private application block or a comment extension would be simpler, but nothing outside our code would understand either one. XMP in GIF is stored raw rather than split into sub-blocks. It is followed by a "magic trailer" of 1, then 255 down to 0, then the terminator. A parser that walks the data as sub-blocks therefore always lands on a zero length. giflib only writes sub-blocks through EGifPutExtensionBlock, so I parse the raw packet plus trailer as a sub-block chain and emit each block in turn. The bytes written are the same. The chain stops at the first zero length byte, and the trailer guarantees one. The packet must contain no zero byte, which holds because it is ASCII apart from the UTF-8 BOM. On reading, giflib hands back each sub-block with its length byte at extension[0]. Appending the length byte together with the data rebuilds the raw packet. The trailer bytes that follow don't matter, because I only search for attributes. isXmp is worked out from the first block, compared against XmpApplication by length and memcmp, before the loop moves on to the next blocks.

Values are written as rationals. Whole dpi becomes "300/1", and anything else is rounded to thousandths, such as "150500/1000". The test case with 150.5 dpi has to survive, and the check it runs allows 0.01. Reading is a small search for name=" followed by from_chars on the numerator and an optional denominator after a slash. A zero denominator, or unparsable text, gives nullopt. Resolution is only applied when both axes are present. A file from elsewhere may use ResolutionUnit 3, centimetres, so I multiply by 2.54 in that case. The values go through snapResolution and applyResolution as in the other decoders, which I assume handle the rest. Files with no XMP keep their 72 dpi.

The string search isn't a real XML parser. It assumes attribute form with double quotes, which covers what we and the usual tools write. Element-form XMP would be ignored quietly, and that is an acceptable fallback. fmt is used to build the packet. The BOM and the xpacket id follow the XMP convention. The application extension comes right after the screen descriptor, ahead of the graphics control block.

For tests, the GIF round trip case should now expect 300 dpi instead of 72. The odd-resolution test should stop skipping GIF and check 600 by 150.5. The external-tools test should check that giftext reports the "XMP DataXMP" block. When exiftool is installed, it should also check that exiftool reports XResolution and YResolution as 300. gif2rgb must still decode the file, which shows the trailer keeps standard readers happy.